Resolving declared widths gets very slow on large netlists that contain many wire aliases. Every time a wire is declared or aliased, all previously found widths are forgotten. A netlist that alternates aliases with width lookups therefore re-walks long alias chains again and again, which is roughly quadratic. Widths should stay cheap to look up while the wire table keeps growing. Lookups must still return exactly the same answers as today: a declared wire's width, an I/O declaration's width at the end of a chain, and failure when a chain leads nowhere or loops.

Today FindDeclaredWidth keeps widthMemo_, a string-keyed map from name to a generation and a width. A hit counts only if its generation equals wireGeneration_. AssignWire, ParseWireDecl and IndexIoDecls each bump wireGeneration_, so every new alias throws the whole memo away. The walk itself looks names up in wires_ and ioIndex_ by string at every step, for up to wires_.size() + 1 steps. With aliases interleaved with lookups, the memo almost never hits and each lookup costs the full chain length.

Most table changes don't actually invalidate anything. A new alias only makes chains longer past the point where an earlier walk stopped. Only two things cut a chain: redeclaring an entry that other aliases point through, and reindexing the I/O names. So I want union-find style path compression with an epoch. Each WireInfo records its table key, its target's entry (aliasEntry), whether something aliases to it (aliasedTo), and a widthJump stamped with widthEpoch. WidthEntry follows aliasEntry, or a jump when its epoch is current, until EndsWidthChain holds. That is when the entry's name equals its key, meaning a declared wire, or its key is an I/O name. It then points every alias it passed at that end.

A shortcut can end at an entry that later becomes an alias itself. That is fine, because the loop tests EndsWidthChain again after each jump and keeps walking. The epoch rises only in ParseWireDecl when an existing alias that is aliasedTo is redeclared, and in IndexIoDecls. ParseWireDecl must now update the entry in place with try_emplace so pointers stay valid, keeping key and aliasedTo. AssignWire must keep key and aliasedTo across its copy of the source entry, then clear widthJump. This relies on WireInfo pointers staying stable when wires_ grows, which holds for a node-based unordered_map. I still need to check that every entry gets a non-null key before it can be looked up, since EndsWidthChain dereferences it.

Failure cases must not change. A self-alias, a missing target, or a loop that exceeds wires_.size() steps returns null, and then false. A name that isn't in wires_ at all still falls back to ioIndex_. Tests should cover a long alias chain with many interleaved lookups. They should also check that redeclaring a middle alias changes the widths seen through it, that a re-indexed I/O declaration ends chains correctly, and that cycles still fail.